The test fakes for the checker keep private copies of logic that other code already has, and they no longer match the code-page port. The fake profile reader parses INI text and matches section names with its own rules, so it can drift from how the checker reads files. The fake code pages only answer yes or no, while the port now wants the exact code page 936 bytes of a text, or nothing. The UTF-16 writer is also duplicated across test helpers. The fakes should share the checker's INI reading and one UTF-16 writer, and should follow the current code-page port.

Today FakeProfileReader::Parse decodes the file with DecodeText and then parses it itself. It splits on CR and LF and trims spaces and tabs with a local Trim. A line starting with '[' opens a section. A line with '=' adds a key and value to the last section, and one pair of surrounding quotes is stripped from the value. Find then looks up the section and key with SameSectionName, an ASCII case-insensitive match. FakeCodePages::HasCodePage936Form says yes when the text has none of the characters in withoutCodePage936Form. The file also has its own Utf16LeBom, which DriverInf uses and which matches, byte for byte, the Utf16LeWithBom in the test support code.

The main cause is the code page 936 port. It now asks for the text's exact form in code page 936 and returns an optional string, where before it returned a yes-or-no answer. So the fake must implement ExactForm alongside ICodePages, and CheckPorts has to take it, probably as a fifth member. In the fixture that means passing codePages twice. Separately, SameSectionName is leaving the INI view code, and the INI parsing logic now lives in shared code. If the fake keeps a parser of its own, tests would show how the fake reads an INI file, which may differ from how the checker reads it.

So I'll make Parse decode as it does now and hand the text to ReadIniText, and make Find call FindIniValue on m_parsed. The private Section struct becomes IniTextSection, both in the header and in SectionNames. Find must keep storing the result in m_parsed, because it returns a pointer into it. That pointer stays valid only until the next lookup, the same as today. I won't make the fake call the platform profile API. The point of the fake is to read from the in-memory files map, and the shared parser keeps that while removing the duplicate.

For ExactForm, the fake returns nullopt when any character from withoutCodePage936Form is present. Otherwise it returns Utf8(text). Those bytes are not real code page 936. For ASCII the two agree, so I expect the checks that use the fake need a byte form only where the text is encodable. I still need to confirm that no check compares those bytes against real GBK bytes. An empty text comes back as an empty string, not nullopt, which keeps the old rule that "no bad character" means "has a form." Thai letters, the default set, still have no form.

The UTF-16 writer goes away here and DriverInf calls Utf16LeWithBom instead. I have to make sure that helper is reachable through the included support header and that the other test helper files drop their copies. WriteFileBytes gains the folder-creating loop that used to sit in MakeFoldersFor, and TestProgramFolder gives way to TestProgramDirectory. Those are the same kind of merge, and I'll update the checker runner's call to match.

Tests should pin down a few things. The fake reader should return the same values as before for quoted values, padded keys, and section names that differ only in case. ExactForm should give nullopt for any Thai letter in the default set and a value for plain ASCII. DriverInf output should still start with the FF FE bytes and keep the same layout. SectionNames should list sections in file order, and any checks built on CheckPorts should still pass once the extra code page member is wired in.